The Vulkan command queue still uses Direct3D 12 vocabulary: command "lists", "fences", fence values and "allocators". That misleads anyone reading the Vulkan code. Its public calls should use Vulkan terms, command buffers and a timeline semaphore. The user-interface code that drives the queue should follow, with no change in behaviour.

The queue hands out command buffers but calls them lists. What it calls a fence is a timeline semaphore, and it keeps its pools in a queue named after allocators. So GetCommandList, WaitForFenceValue and IsFenceComplete describe something Vulkan does not have. I am renaming these on the queue to GetCommandBuffer, WaitForTimelineValue and IsTimelineValueReached, and renaming the members to match. In this file the font upload gets a command buffer, records the ImGui font texture into it, submits it, waits for the returned timeline value and then destroys the upload objects. The UI render pass takes the window's current command buffer and skips drawing when it is VK_NULL_HANDLE. Both keep that behaviour and only move to the new names. Local variables named list become commandBuffer as well.

I am renaming rather than adding aliases, because keeping both spellings would carry the confusion on. The window's GetCommandList has to be renamed too, and every caller of the old names needs a look so the build stays clean. The existing queue tests should only change names and still pin down the same things. The first submit returns value 1, a finished pool and its command buffer are reused, and a submit held behind a gate semaphore is not yet reached.